Two problems show up when reading observation files. First, the run itself needs to know whether a zenith reading looks like an elevation angle typed in its place (outside 50 to 150 gon), so it can flag this when heights are computed. Today only the consistency warnings can make that judgement. Second, once names are cut to 12 characters, two stations can share a name. A zenith record at one of them can then be tied to the wrong station, or be reported as a mismatch when it actually fits one exactly.

Right now the elevation test is a private helper, likeElevation, inside the anonymous namespace of the consistency checks. It returns true when the zenith reading is below PI/4 or above 3·PI/4, which is 50 and 150 gon. The per-file run needs the same test over the zenith observations to set a flag when a height is computed. I don't want a second copy of the bounds drifting apart from this one. So I move the function out of the anonymous namespace, rename it looksLikeElevation, declare it in the header next to consistencyWarnings, and keep the explanatory comment with the definition. addZenithChecks then calls the public name, and its behaviour stays the same.

The station matching in matches takes the first station with the record's trimmed name and, separately, the first station at the record's position, where positions match within 0.0005 m. Cutting names creates a problem. If two stations share a cut name and the record sits at the second one, named points to the first station and placed points to the second. The checks downstream would then report a name/position disagreement that isn't real. I add a first pass that looks for a station matching both the name and the position, and return that station for both pointers. Only if no such station exists does the old first-of-each search run, so files with unique names and unique positions behave exactly as before.

Records that sit at no station can still only be tied to a station by name. A clash of cut names there is ambiguous, and the file reader's checkCutNames rejects it. Tests should cover several cases. A zenith at the second of two same-named stations should produce no mismatch warning. Readings just inside and just outside 50 and 150 gon should be classified correctly through looksLikeElevation.